The memory-guard test only covers a fixed list of module entries. It checks that an allocation failing at any step ends the run with a message and status 1, never with an exception. Four entries are not in that list: WORTVGL, trim, dos2win and CHARCON of a code page. Nothing covers the interpreter's own example programs either, so an exception could still escape while one of them runs out of memory. I want these entries covered, and every bundled program covered too, each run with the input its comments give. A run that fails this way should end with status 1 and a protocol message pointing into src/.

The test file already has a counting operator new. zuteilen checks the global erlaubt: when it reaches zero, it sets versagt, resets erlaubt to -1 and refuses the request. The table-driven test JedeFehlendeZuteilungEineMeldung uses this to fail each allocation of a module entry in turn and asserts the run ends with a message. Extending it to the missing entries is simple. I add rows for wortvgl (which needs the wortsta header), trim and dos2win. CHARCON with a code page gets a lambda that sets p.typ to 21 before calling charcon. Each row gets a small input that reaches the conversion paths, including a 0x84 byte for the code-page cases.

The bigger gap is the interpreter itself. Its programs call many words, and each word can allocate at points the module table never reaches. I don't want to hand-write a case per program. Instead I'll parameterise over every .osra file in the osra directory next to VUMO_TEST_DATA, sorted so test names and order are stable. Each program says its input in comments. Lines starting with "// eingabe: " add to the input. A "// eingabe-typed" line makes it typed rather than file input, and no input lines means ToolInput::none. The parameter name is the file stem with non-alphanumerics replaced by underscores, so gtest accepts it.

The same trick as the module test would work here: keep raising k until a run no longer sets versagt. But long programs may make thousands of allocations, and a full sweep of each would make the suite slow. So I add a counter, gezaehlt, bumped on every call to zuteilen whether it is served or not. One run with erlaubt at -1 gives the total. After that I fail each of the first hundred allocations, then step by max(1, (alle-100)/50), which gives roughly fifty more probes spread over the rest. The loop still ends when versagt stays false. That covers the end even if the count shifts a little between runs. The loop also stops at the first failure, so one broken program doesn't flood the output.

Two details matter for getting a correct verdict. First, the protocol stream gets 64 KiB of room reserved before the run, the same way the module test does, so writing the message doesn't itself need memory and get refused. The protocol text is then cut at tellp. Second, erlaubt must be set inside the tool lambda, so that run_tool's own setup isn't counted against it. It must be reset to -1 on every exit, which a small RAII struct in the lambda handles. Each run gets a fresh InTempDir so leftover files don't leak between probes.

The assertions are ASSERT_NO_THROW around the run, then, whenever the failure actually hit, status 1 and a protocol containing "src/". That last check pins the requirement that the message names the source location rather than being any generic text. Other files probably need changes so these runs really pass: the interpreter and the words it calls must catch bad_alloc and report it. That still needs a look across the project.

I'll update the header comment so it says the guard now reaches the interpreter's own programs. I'll add algorithm and vector for the sort and the file list.